The item-entry sale tests carry their own private helpers for seeding inventory items and till codes. Other sale-screen tests need the same setup, so these helpers should live in the shared sale-screen fixture, not in this one test class. The shared way of adding an item should also take the list price as an explicit argument instead of always using 4.00, so tests can price items differently. The item-entry tests should keep behaving exactly as they do now, with the same rows seeded, and the extra include they no longer need should go.

Today the `ItemEntry` fixture defines three helpers of its own. `With` takes a row and overlays the columns of a second row, replacing existing columns and appending new ones; it uses `std::find_if`, which is why `<algorithm>` is included. `AddItem(ref, inv1, prb)` writes a KVTINV1 row (REFERENCE, DESCRIPT "Item " + ref, INACTIVE "F", overlaid with `inv1`), a KVTINV2 row at location "01" with LISTPRICE fixed at "4.00", and a KVTPRB1 row at location "01" with `prb` appended. `AddTillCode` writes a KVTCOM12 row with defaults for TILLCODE, REFERENCE, LOCATION "MAIN", DESCRIPT, RETUNIT "5.00" and TAXABLE "0", overlaid with `more`.

None of this depends on anything specific to item entry. It only calls `Add` on the base `SaleScreenTest`. Any other sale test that needs a plain item or till code would have to copy it, so I am moving the helpers into the shared fixture. That is the better home than a free-function header because they need `Add` from the fixture anyway. I am keeping `AddTillCode` under the same name and shape, so its call sites here, including the one inside `KeyItemWithTagAlong`, stay as they are. The base-fixture versions still need a look to confirm they build the same default rows.

For `AddItem` I am changing the shape. The price becomes the second argument, so a test that needs a different list price does not have to write KVTINV2 by hand. The price-book columns come third, because they are the overrides used most often here (TABACCO, CSTRCAT, ALCOHOL, TAX1APP). The KVTINV1 columns come last, since only BARCODE, INACTIVE and FARMUSE use them. That means every call site here gets rewritten. Every one passes "4.00" to keep today's seeded data. Calls that set only price-book columns drop the empty first braces. `TillCodeInventoryItemBarCodeAndInactiveItem` passes an empty price-book row before its KVTINV1 overrides. `FarmUseIsNotTaxed` swaps its two rows: TAX1APP goes in the price-book slot and FARMUSE in the inventory slot. Getting that order wrong would silently write columns to the wrong table, so each call needs reading against the new parameter order.

There is one behaviour detail to preserve. The old code overlays KVTINV1 and KVTCOM12 overrides onto the defaults, so passing INACTIVE "T" replaces INACTIVE "F" rather than adding a duplicate column. The KVTPRB1 columns are simply appended, which works only because no default collides with them. The shared versions should keep overlay semantics for the inventory and till-code rows. The price-book row can stay append-only, or overlay as well, since nothing collides either way.

Once the helpers are gone, `<algorithm>` has no user in this file and comes out. The `query.h` and fixture includes stay. `KeyItemWithTagAlong` and the setup that sets CFG_PROMPTONQTY are untouched.

No new test is needed. The existing cases are the check: till code versus item versus bar code versus inactive lookup, farm-use tax, once-per-sale age checks, failed-lookup messages, and category caching. If they still pass with the moved helpers, the seeded rows are equivalent. I would especially watch the inactive item, the bar-code lookup and the farm-use tax result, because those depend on the reordered KVTINV1 arguments landing in the right table.